The port between the window code and the runtime now has calls for the menus: fetching the menu, figure, import, export and language lists, asking an entry's state, running an entry, importing and exporting text, switching language, choosing a plot, changing the figure grid, and turning a status into a message. The test fake does not implement them, so the tests no longer build. They also cannot script any of this. Its checked query also gives one answer for every command and never reports mixed. The fake needs to cover the new calls and answer per command.

The fake records each call that would enter engine code as a text line and answers from fields the test sets. Today `gui_checked` answers without regard to the name: it always clears `*mixed` and returns the single `checked` flag. A menu test that builds several items cannot make one checked and another mixed. The port interface now declares pure virtual menu calls (`menu_steps`, `entry_state`, `plot_state`, `run_menu`, `import_text`, `export_text`, `set_language`, `choose_plot`, `change_grid`, `error_text`). Until the fake overrides them it is abstract and cannot be instantiated.

I keep the existing `checked` flag so older tests still work. I add sets of checked and mixed names: a name counts as checked if the flag is set or the name is in the set, and as mixed only if it is in the mixed set. For the lists, a map from the integer value of `MenuList` to step vectors lets each test fill only the lists it uses; `menu_steps` copies that list out and returns 0. `entry_state` and `plot_state` return fixed bit fields, `entry_bits` and `plot_bits`, both 1 by default, which means enabled. `entry_state` records the position and hash, then either the clipboard text or "none", so a test can tell a missing clipboard from an empty one. The calls that run something record their arguments and return a shared `menu_result`. That lets a test force a failure status and read back `message` from `error_text`, whatever the status is. `export_text` hands back `exported`. `change_grid` returns whatever `record` returns, as `undo` and `redo` already do. The added map and sets need `<map>` and `<set>`.

Tests should pin the per-name checked and mixed answers, the clipboard-versus-none record, and that positions from `menu_steps` reach `run_menu` and `choose_plot` unchanged. They should also check that an export hands `exported` back and that a failing `menu_result` brings up the `message` text.